Every datagram the tunnel sends to the gateway costs one system call, even when packets come from the engine in bursts. Connections should accept a whole run of datagrams at once and send them in order with as few system calls as the platform allows. Each failure must still be reported on its own, and one bad datagram must not stop the ones around it. Datagrams that find the socket's buffer full must wait and go out in order once it drains, with nothing reported. The connection tests should pin this down for batches as well as for single sends.

Today the socket connection's sendDatagram sends one datagram per call. If nothing is queued ahead of it and the connection is ready, it calls send with MSG_DONTWAIT straight away. On EAGAIN it copies the datagram into the outgoing queue to wait for the socket to become writable. On any other error it posts the error to onError and reports viability. The existing tests cover exactly this. DatagramSendsReportFailuresOnly expects EMSGSIZE for a 70000-byte datagram and ECANCELED after cancel. The buffer-full test runs two rounds of 5500 single sends inside a slow loopback namespace.

The provider hands the engine a batch of packets, and the engine sends on the calling thread, so the sends it makes arrive one at a time. I'm gathering what the engine sends during forwardPackets and passing each run for one port to a new Connection::sendDatagrams. The base class loops over sendDatagram, so other connection types keep working. The socket connection overrides it with sendmmsg, up to kMaxBatch datagrams per call. sendDatagram becomes a one-element batch, so only one path has to be right. Keeping the loop in the provider would be simpler, but it saves no system calls, and saving them is the reason for the change.

The subtle part is how sendmmsg reports failure. It returns how many datagrams went out. When the first of the remaining ones fails, it returns -1 with errno. In that case I report that one datagram, step past it, and carry on. A failure in the middle of a batch must therefore produce exactly one report while the datagrams on either side still arrive, and in order. EAGAIN partway through a batch needs care too. The datagrams already sent stay sent, and the rest are queued in order behind them. Each queued datagram is still checked against the queue's byte bound, so ENOBUFS is per datagram. A cancelled or failed connection refuses the whole batch, one report per datagram.

In the failure test I'm adding a batch of "first", a 70000-byte datagram, and "last" after the existing oversized single send. I receive twice and expect first and then last, byte for byte. The earlier oversized datagram was never delivered, so nothing stale sits ahead of them on the peer. The report count becomes three, in the order EMSGSIZE, EMSGSIZE, ECANCELED. That pins both that the batch's failure is reported and that it is reported before the later cancellation.

The buffer-full test is where batching could go wrong under pressure, for example by dropping the tail of a batch after EAGAIN or reordering it against what is already queued. I'm doubling it to four rounds. Each round builds its 5500 numbered datagrams up front. Even rounds send them one at a time, and odd rounds send them in batches of 50, built as spans over the stored vectors. The std::min on the end of each batch guards a remainder, although 5500 divides evenly by 50.

The existing receive loop already checks that every datagram arrives in numbered order and that nothing is reported, and it stays as it is. I'm also updating the comment above the test to say the datagrams may arrive alone or in batches. With more than 3,500 datagrams filling the buffer, each batched round is sure to hit EAGAIN in one of its batches.